When the main window is larger than the screen, as a small window at a large scale can be, centring it leaves its title bar above the top of the screen. The title bar should stay on the screen so the window can still be grabbed and moved.

CentreOnScreen centres the window's size() in the screen's available geometry. It clamps the left and top edges to the available area and then calls setGeometry. For a top-level widget, setGeometry places the client area and not the frame. So when the clamp applies, the client area starts at the screen's top edge and the title bar sits above it, off the screen. The clamp does its sums in client coordinates, while the edge it has to guard belongs to the frame.

I will keep setGeometry with the centred rectangle when the available area contains it whole, so a window that fits stays centred as before. Otherwise I will call move with the clamped left and top. For a top-level window, move places the frame, which puts the title bar at the screen's edge. I could centre the frame size instead, but the frame is probably not known reliably before the window is shown, so I won't rely on it. The clamp still takes the centred value in a dimension that fits. There, move shifts the window by the frame's offset, a small error that I accept. The comment needs to say that in the overflow case the frame, not the client area, goes to the edge. A test should check two cases. An oversized window's frameGeometry top-left lies inside the available area. A fitting window's geometry equals the centred rectangle.